Several UI tests each open the estimate list the same long way. They activate the 見積 menu, tab up to 20 times until focus reaches the 見積一覧 frame, press Return, flush events, check that the list exists and activate it. The copies are verbose and can drift apart. One shared, reusable way to get from the menu to an active list is wanted, so each test states its intent in a line or two.

In this test and in the FreshStart F4 test, the code fetches Menu::instance() and activates it. It tabs until ts::focusIn(menu) equals menu->ImFrame3D2[1], giving up after 20 tries, and asserts that focus got there. It then presses Return, flushes events, asserts List::exists() and activates List::instance(). The sequence is copied verbatim, and a fix to the road, such as a different tab order, would have to be made in every copy. I'm moving it into a shared helper in the ts namespace, in a support header that both tests include.

The catch is that ASSERT_* macros only return from a void function, so the helper cannot assert on the test's behalf the way the inline code does. Instead it returns the frmZQ一覧表 pointer, or nullptr when any step fails. Each caller then checks ASSERT_NE(list, nullptr). With that check, the failure message is less specific than before about which step failed. That seems acceptable, but the helper could log the failing step. Callers keep using the returned list directly. This test still expects SelID to be ts::sheet::kId and the grid to show "800,000".